When a visit records frames given to or received from another hive, the visit window has no way to pick that other hive. It should ask with the usual hive chooser, covering every apiary of the year and leaving out the hive being visited, so the frame movement names the right hive.

TmainForm::FenetreVisite builds the TVisitForm and wires VisiteEnregistree and Fermee, but it never sets the form's ChoixRuches callback. So the visit form has nothing to call when it needs a list of hives for a frame transfer. The main form already owns m_choixRuche, the chooser that works across apiaries, so the simplest fix is to plug that chooser into the callback here. That seems better than building a second picker inside the visit form.

The lambda passes the question's first character to get() as the mode. If the question is empty, it uses 'X'. What each character means in the chooser still needs a check. The current hive's NomR goes in as the name to exclude, and only if Fvis is set. A cancel (ChoixAnnule) returns an empty list. Any other answer is split on commas, with empty parts dropped. A test should check that cancelling gives an empty list, that the visited hive is left out, and that a comma-separated answer becomes a list of names.